The main window's right-hand preview is only a plain "Linear Bar Code Preview" box: four captioned quadrants (QI–QIV) holding word-wrapped text. It does not draw the label being composed, has no view for the "Full Face 2D" sections, and clicking a quadrant does nothing. Operators need to see the real label as they build it, switch between the linear and 2-D layouts, and open the matching dialog by clicking a part of the label.

Right now the main window owns the preview directly. It keeps arrays of four QGroupBoxes and four QLabels, and buildPreview builds a grid of them inside a "Linear Bar Code Preview" group box. refreshLabel only re-shows the kept text, and showLabelType has nothing to switch to except those quadrants. Giving it pictures, 2-D sections, click targets and dialogs would bloat the main window. So I am moving all of that into a separate TLabelPreview widget. The window holds a single pointer to it, and buildPreview returns a plain QWidget.

The preview redraws from the label state through refresh() with part flags, not in paint events, because the facility block may read a table or ask a question. The preview doesn't know the menu, so it reads options via a callback: the Selvix-on-product and intended-use checkboxes plus the selected label type. An afterClick hook returns focus to the scan box when scan mode is on. Changing the unit-division checkbox has to refresh Q3 and S1/S2. The ABO/Rh and other-text dialogs need registering by class name so clicks can open them. Tests should drive a real loopback server and check that clicking a quadrant opens the right dialog and redraws what it changed.